When a CLI command talks to a printer over a serial port and the printer does not answer, the run just reports the failure. Often the printer is fine but listening at a different speed than the one given, for example left at the transfer speed by an earlier run. The user then has to guess speeds by hand. After such a silent failure, the CLI should find the speed the printer does answer at and tell the user. With --auto-speed it should also run the operation again at that speed. Other links and other kinds of failure should behave as they do now.

Today the CliSession constructor does everything at once. It turns the CliOptions into ConnectionSettings, stores them in settings_, and builds the TCommThread with its UDP client, operation table and events. run() starts one operation, waits on endMutex_/ended_ until finished_, prints the last status text, and prints the failure text and cause to err_. It returns 1 on failure and 0 otherwise. The failure is a local variable, so it is lost once run() returns. Nothing can point the session at other settings, and nothing can run quietly, so there is no way to probe the printer.

The problem arises when a serial printer hears nothing because its device speed differs from the one given. The worker failure already records this through its unheard flag. Only that case, on CliLink::Serial, should lead to a search. A missing or busy port is a different failure, and so is any failure on USB or network.

First I split the constructor. Pointing the session at a link becomes aim(), which also stores the options in options_. The worker is created once, after the first aim, so the UDP client and worker are not rebuilt for every speed tried. Changing settings_ through the shared store is enough. The old run() becomes runOnce(), which keeps its failure in lastFailure_. A quiet_ flag suppresses the busy message, the failure text and printStatus. quiet_ has to be atomic, because printStatus runs on the worker thread during a run. runQuietly() wraps runOnce with quiet_ set, for the link tests of the speed search in speed_search.cpp. The find command can use the same path.

The new run() does one normal runOnce. If the run fails with unheard on a serial link and speedRecovery_ is on, it calls recoverSpeed(). That function builds searchOrder from the device speed that was tried and rotates it so the tried speed comes last. The reason is that the failed run's switch back may have returned a printer left at the transfer speed to its home speed, so the other speeds are worth asking first. askAtSpeeds leaves the session aimed at whatever speed it tried last, so I call aim() with the saved options afterwards. The message depends on two things: whether the answering speed is the original one (sSpeedBackMsg or sAnswersAtMsg), and whether --auto-speed is set (the GoingOn variants).

Several edge cases need care. The HandOver is moved into the first run, so I copy it beforehand, but only when a retry is possible with autoSpeed. The quiet link tests overwrite lastFailure_, so I restore the original failure after the search. That way a caller reading lastFailure() sees the real run's failure. When the search finds nothing, or when it stops on a port failure (askAtSpeeds returns no speed then), run() returns the original status. The retry goes through runOnce, not run, so it cannot start a second search. A device speed that does not parse becomes 0, which searchOrder would then place in the list; I still need to look at how that case should behave. setSpeedRecovery lets find switch the search off.

Tests should check four things. First, a serial run that fails unheard prints the answering speed and returns 1 without --auto-speed. Second, with --auto-speed it retries and returns the retry's status. Third, the tried speed is asked last. Fourth, a port failure stops the search. They should also check that network and USB failures never search, that quiet runs write nothing to out_ or err_, and that options() and lastFailure() after a failed search match what the user's run produced.